A signed POST made through the curl helpers cannot be cancelled once it starts. If the server accepts the connection and then stalls, the caller is stuck until the connect or overall timeout runs out. When the timeout is zero, meaning none of its own, the wait has no limit at all. The same gap exists on the WinHTTP side for posts and downloads. Callers such as a shutdown path or a user pressing cancel need to pass an optional "should I stop?" check. The check should be consulted at least once a second, and a true answer should end the transfer promptly with curl's aborted-by-callback error. Callers that pass nothing should see no change.

Today `Post` builds signed headers and hands off to `PerformPost`. `PerformPost` sets up an easy handle, applies `ApplyCommonOptions` (timeouts, proxy, low-speed limits), and calls `curl_easy_perform`. Nothing in that path can interrupt a running transfer. The only ways out are the timeouts and the low-speed limit. A caller that wants to stop early, for example during shutdown, has no hook.

curl already offers the right mechanism. An `CURLOPT_XFERINFOFUNCTION` that returns nonzero makes the transfer fail with `CURLE_ABORTED_BY_CALLBACK`. curl calls it periodically even while nothing moves, which fits "asked at least once a second". I'll add a small static callback that casts its user pointer back to the `AbortCheck` and calls it. I'll wrap the three setopts in a `SetAbortCheck(CURL*, const AbortCheck*)` helper. The last of those clears `CURLOPT_NOPROGRESS`, because curl skips the callback otherwise. I'm making it a public helper rather than inlining it in `PerformPost` because other code that builds its own handles, downloads probably among them, can reuse it. It returns early when the pointer is null or the function is empty. That way, default callers keep NOPROGRESS at its default and pay no per-tick cost.

Lifetime is the main edge case. curl keeps a raw pointer to the `AbortCheck`, so the function object must outlive the perform call. In `PerformPost` the check is a const reference parameter, which lasts for the whole call, so that holds. The header comment must say the check has to outlive the transfer. The new parameter defaults to `nullptr` in the declarations of `Post` and `PerformPost`, so existing callers compile unchanged. `Post` just forwards the check. The const_cast is needed only because curl's data pointer is non-const. The callback never modifies the object.

The WinHTTP client gets a matching check on its side: a session-level hook, and a stop between retries so an aborted request does not try again. Tests should pin down three things. A stalled server plus a check that turns true after a few asks must end the call with the cancel error. The server must have seen exactly one request. A download must leave no file behind. For curl, the equivalent test is a `Post` against a holding server ending with `CURLE_ABORTED_BY_CALLBACK`.